Undo and redo can push an account balance past what it can hold. Balances may change by other means between doing something and undoing it. So taking back a deletion or re-recording a transfer can wrap a balance round to its opposite sign, and nothing stops it. An undo or redo that would take any balance out of range should be refused. The stack should stay where it is, and the user should be told which account is at fault.

Today CUndoStack::Undo and Redo take no argument and return nothing. If CanUndo or CanRedo holds, they call the command's Undo or Redo straight away. Commands adjust balances through AdjustBalance and WrapNeg, so an overflow just wraps. The check at the time of the original action does not help later, because other commands on the stack, or actions outside it, may have moved the balances since. I want the stack itself to check before it runs anything. So each command reports the balance changes it makes as account and 64-bit delta pairs, taken as they currently stand. Then CUndoStack checks them with CAccount::FitsChangeBy, negated for undo. FitsChangeBy also notifies the user. Undo and Redo then return false and leave m_nDone untouched when the check fails.

Two moves can hit one account: a movement between the same account, or an edited expense that stays on its account. So I sum deltas per account before checking, or each half alone might wrongly pass or fail. Null accounts are skipped. The default returns no moves, so commands that move no money need no change. Callers of Undo and Redo probably need a look to handle the bool. Tests should pin down these cases:
- an undo near the Amount limit is refused and leaves the stack unchanged;
- a same-account pair nets out;
- an edge case exactly at the min or max is accepted.